When a download fails, the program says why only if the proxy from the settings could not be reached. A proxy named by the environment is never named, and a refused certificate gets no explanation. The client's handling of user names and passwords across redirects and other hosts, and of cookies shared between the program's clients, needs pinning down. Cookies should go where a browser would send them, and stored cookies should be bounded per site as a browser bounds them. Each failure should say its cause in words, so users know what went wrong.

Today the client records a single fact for the whole process: whether its last download missed the proxy. The message built from it takes the proxy text from the setting and strips any user name and password written before an '@'. A proxy that came from http_proxy or ALL_PROXY is never named, even though libcurl honours it. A certificate refusal is only a failure. The existing test, NeverIgnoresACertificateError, checks that no request reached the TLS server, but nothing tells the user why the connection was refused.

I want the process-wide record to hold a cause and the proxy that was missed. The plug-ins' clients must write it too, so a separate CHttp instance has to be able to read it. The cause is an enum on CHttp and the missed proxy is text. The message function then switches on the cause. I prefer this to extending the old bool with more flags, because causes are exclusive and each maps to one sentence. Storing the missed proxy as its bare host and port also removes the need to strip credentials in the message code. For an ALL_PROXY value with a password and a trailing slash, the test expects only "127.0.0.1:port" back.

Certificate causes come from OpenSSL's verify result. One detail matters here. When libcurl's own host-name check fails, the verdict is left at X509_V_OK or set to unspecified, and both must mean "certificate for another name". The test reaches that path by trusting a loopback certificate and asking for it by "localhost". For the self-signed case, it asks the untrusted server by address.

Credentials need a clear rule. A user name and password the user typed travel through same-origin redirects and to later addresses of that origin. They go to no other origin. Credentials embedded in a redirect's Location are never sent, whether the redirect came from a typed address or not. A second CHttp must not inherit them. If a server then answers 401 to a request whose page-named credentials were dropped, the cause is CredentialsNotSent, so the user hears that the password was not sent instead of a bare failure.

Cookies are one libcurl store shared by all clients. The test logs in through a redirect that sets a path-scoped cookie. It checks that the cookie is sent on the next hop and by a plug-in's client, but not outside /cookies and not to "localhost" when it was set for the address. For bounds, libcurl takes 50 Set-Cookie headers from one answer. Eight such answers exceed what a browser keeps for a site, and the oldest cookie, including the earlier "first=1", must be gone while the newest stay in order. For the total across sites, I test the pruning function directly with a Netscape-format list: 20 sites of 200 cookies, half of them marked #HttpOnly_. It should keep exactly kInAll entries and 150 per site, the newest, so the first kept index is 50 and the last is the final line.

The proxy test iterates over five cases: the setting's proxy down, http_proxy down, ALL_PROXY with a password, no_proxy naming the host with the page itself down, and no proxy at all with the page down. The last two must leave the missed proxy empty and the cause None, so an unreachable page is never blamed on a proxy that was bypassed. The environment has to be cleared after each case, before the assertions, so later tests are unaffected. The error-page tests elsewhere need matching expectations for the new sentences.